At higher display scales (for example 175 % on a 1366-pixel-wide screen), the status bar has too little room. Its automatically sized fields come out so narrow that their texts are cut off, even when other fields have width to spare. Every status text should stay readable whole at any scale. Fields that have slack should give room to texts that would otherwise be clipped.

Today RightEdges hands StatusFieldRightEdges only the configured widths and UsableWidth. The edges therefore depend only on the widths and the room, never on the texts. When text changes, SetFieldText just sets it and calls FitTextIntoField, which can only shrink the font. When the usable width is small, an automatic field can end up narrower than its text even at the smallest font. Meanwhile a fixed field nearby holds a short text with room to spare. I want the layout to take into account what each text needs. For every field I measure the width at the normal font and at MinFieldPointSize, and add the contents margins and the frame on both sides. An empty field needs nothing. I pass both lists to StatusFieldRightEdges so it can move slack toward the fields that would otherwise clip. The Win32 side needs the same inputs, measured per part.

Because the edges now depend on the text, setting text can shift them. So SetFieldText compares the current edges with the computed ones and calls PlaceFields when any edge differs. Otherwise it keeps the cheaper per-field fit. The checks should be as follows. When texts already fit once shrunk, the edges stay the same as the width-only layout. In the tight case, every field gets at least its wanted width, and the last edge still lands on the usable width. An end-to-end test at each display scale should confirm that no status field cuts its text.